The fuel page and its fill-up editor have several rough edges for the owner, and the tests don't cover them. A carried-over price is not selected on the first tap, so new digits get typed next to it. After a dialog closes, the list doesn't take the arrow keys. The window title doesn't say which vehicle is open.

On small screens the layout breaks down:
- French button captions are cut off at 240 pixels wide.
- "Full Tank" can be hard to reach.
- Long figures lose digits.
- The calendar can open partly off the device screen.
- On a larger screen the list header can overlap the rows.

The tests should pin all of this down as the owner experiences it.

Today `select_initial` in `edit_box` selects the leading part when a tail is kept, selects a leading minus sign, and otherwise does something else. Nothing there knows whether the text was put in by the program or typed by the owner. So a price carried over from the last fill-up is probably not selected on the first tap, and typing "1.799" mixes with "1.759".

I want `set_text` to record that the program filled the box. The first tap should then select the whole text for number boxes with no kept tail. The mileage box keeps its last digits, so typing "13" gives "13000.0". Once the owner has typed, a later tap must only place the caret. The test should check all three steps in one editor session: tap as focus-in, then press and release.

Layout at different screen sizes needs pinning across languages. I'll loop over English and a loaded French `language_table` under a `scoped_translator`, and over 240x320, 240x240, 320x240 and 480x640.

For the "Full Tank" button, the check is what the owner can actually hit. I scroll it into view through any enclosing `QScrollArea`, then check that the button's centre lies in the client rect. `childAt` there must be the button, and a tap must fill the gauge to "50.00" for a 50-litre tank.

For number boxes, the fix is to shrink the font, down to a floor, until the text fits the room inside the frame. Making the boxes wider won't work on a 240-pixel screen. The test sets long values and requires the text advance to stay within width minus 8.

The calendar popup is a separate window. It needs repositioning whenever it shows, so the test waits for it to be visible and requires its geometry inside the screen's global area.

The French captions test installs the bundled files and copies French.lng over Language.lng, so French is the start-up language. It then checks that each of three buttons is at least as wide as its caption plus 4. The caption is measured in the font it is drawn in when not shrunk. The accounts page's add button must read "Ajouter un véhicule", so the test casts page 5 to `accounts_page`.

After saving a new fill-up from the page's button, focus should land on the list with row 0 selected, and Down should move to row 1. Cancelling Options opened from the menu should also leave focus on the list. The window title should read "Van - Kelvane" and follow the chooser to "Car - Kelvane". That update may come through the event loop, so the test uses `process_events_until` rather than an immediate check.

For the list header, at 480x640 and then 240x320, its top must be at or below 0 and its bottom no lower than the viewport's top. The date column must be at least as wide as "28/10/26" in the row font at `scaled_font_size(12)`.

The message for commands without an open account is changing from `msg_open_account_at_settings` to `msg_open_account_first`, so the expectation in the existing test follows it. Its wording in the messages file probably needs a look too. The new includes cover the calendar, scroll area, font metrics, translation, accounts page and scaled font helpers the tests now use.